The main window's status bar has no size grip, so there is no visible corner to drag when resizing the window. Its permanent fields also sit only a space apart and run together visually. The bar should offer a resize grip, and its fields should be clearly separated.

Today the StatusBar constructor turns the size grip off. It then sets left and right contents margins from the style's layout margin metrics, so the last field does not touch the window's edge. Each field that AddField creates is a plain QLabel added as a permanent widget with no spacing of its own, so neighbouring fields only get whatever small gap the status bar layout provides. I will turn the grip on. It takes the bottom-right corner, which also keeps the last field away from the edge. I am leaving the style-based margins in place, since the left one is still needed.

For the spacing I could insert separator widgets or style-sheet padding. Giving each field a left contents margin equal to the width of "MM" in the status bar's font is simpler, and it scales with that font. That margin goes on every field, including the first permanent one, so it also parts that field from the summary label. A check should confirm that the grip is present and that adjacent field texts are at least that wide apart.